Several small faults show in the card editor. Cards whose fields hold bytes a control does not give back unchanged (a non-breaking space, a lone CR, CR CR LF, a lone LF, a trailing CR) should display without being treated as edited. The save indicator should stay covered, and saving should write the page back byte for byte. The category list should sort the French way, so "École" comes before "Zoo", and keep "Commerces" and "commerces" as two entries. A search hit should redden the list's text but not its drop-down arrow. At 1000/1000 the counter must not run into the save button.

The category list places each entry with PlaceTriee. It walks the items while QString::compare with Qt::CaseInsensitive is at most zero. That is a code-point order, so "École", "Église" and "Œuvres" all fall after "Zoo". I am moving it to a QCollator built for French in France, which puts accented capitals where a French reader expects them. The tie rule stays "insert after equal". Whether "Commerces" and "commerces" end up in one order or the other is the collator's business, so a test should check only that both appear in the second and third slots, as a set. It should also check the exact order of the rest: Artisans first, then École, Église, Œuvres, Zoo. Each entry still keeps the page's bytes, so moving to every card in turn and comparing the list's current text with texte::VersEcran of that card's Rubrique confirms that the right entry is selected.

The search highlight works by setting the list's text palette to red. I believe the style then uses that colour for the arrow as well. A paint override on a QComboBox subclass fixes this. It draws the complex control with the application's ButtonText and then draws the label with the widget's own text colour. The test grabs the arrow region before Surligne and requires the image afterwards to be identical. It also counts strongly red pixels in the text region, which should be zero before Surligne, non-zero after, and zero again after ToutNoir. Both regions sit a few pixels inside the frame, because the window's red shows at the rounded corners and would give false positives.

Reading cards is the subtle part. A QLineEdit or QPlainTextEdit does not hand back a lone CR, CR CR LF or a non-breaking space exactly as given. If the code decides "modified" by comparing what the control now holds with what was stored, simply filling the field looks like typing. The rule has to be that filling a field is never typing, both on the first card and on cards reached with the arrows. The test builds two cards with every field set to one of these values and steps Suivant, Précédent, Suivant, Suivant, Précédent. At each stop it checks Texte equals the value, no Modif flag is set, and the save button is EnregistreCouvre. At the end, SauveFichier must reproduce the page exactly. A real keystroke in EditFax must still set ModifFax, leave ModifAdresse alone and uncover the button.

For the counter, I build CapaciteFiches cards and go to the last one. The label's right edge must stay left of PixigneSauve's x, at y 20. Clicking at the save button's very left edge must land on it, so childAt at that point returns the button. After the save, Modifie is false and the fax appears on disk. A short counter such as the one on card 3 must keep its old x of 312, so widening the label cannot simply move it for everyone.

Besides the editor itself, the tests need the Texte header for VersEcran and QSet for the case-pair check. The paint override and collator belong in the editor's source. Other suites are touching neighbouring behaviour too, so I will rerun those alongside this one.